When a scenario's stored general volume has more digits than the general volume box shows (for example 1000/3), adding quotes without touching the box gives them the rounded figure from the box instead of the stored one. The untouched box should carry the stored volume, so new quotes get exactly the scenario's value.

Right now generalVolume() parses whatever ed_GenVolume shows. The box displays the stored number with 15 significant digits, and a value like 1000/3 does not parse back to the same double. So every quote added through btn_Add or btn_AddAll gets the rounded number. genVolumeChanged() already works around this by also checking Numbers::standsFor(text, m_storedGenVolume), so the "changed?" question gets the right answer. The value itself is still the rounded one.

I'll move that check into generalVolume(). If the text stands for m_storedGenVolume, return the stored double, and otherwise parse as before. Then genVolumeChanged() reduces to generalVolume() != m_storedGenVolume, with one place that knows about rounding instead of two. Fixing it only for quotes would leave other callers of generalVolume() inconsistent. A test should use 1000/3, confirm the box shows Numbers::general of it, add quotes, and check that every VQ_QuoteVolume row equals the stored double exactly, with no dialog asked.